The test teacher run signs its teacher and its classmates with credentials that carry no room or role. The hub now checks a room grant on entry and on role changes. These identities need to name the test room and the right role: master for the teacher, guest for classmates. Otherwise the scripted run can no longer enter the class.

Today TeacherRun::start builds the teacher's credentials with TeacherCredentials::signedLocally(secret, "t1", "周老师"). Its signInClassmate callback does the same with the step's user and name. Neither call says which room the identity is for or what role it holds. The hub now seems to want a grant tied to room and role, at least on join and on role changes. The other callers of signedLocally are being moved to the extended signature that takes a room id and role, so this one has to follow or it will no longer build.

The run already knows the room, since it sets setup.roomId to kTeacherTestRoom, so I pass that same constant. The teacher is signed as hubproto::kRoleLiveMaster. Classmates are signed as kRoleGuest and not as a stage role, because going on stage should wait for the teacher's grant. I could give classmates the live-guest role up front, but that would skip the stage-grant path this run is meant to exercise. A test should check that a scenario still runs to the end with the teacher entering. It should also check that classmates join as guests and reach the stage only through the teacher.